Playback takes only the output's report of when a buffer will be heard. A sink that stalls and then catches up, asking for frames late and dropping them, looks the same as report jitter. The music then stays misplaced, or moves wrongly. Playback should also know when each buffer is asked for, so it can tell a real loss from noise.

Today the Fill method of TClockedPlayback takes the buffer, the frame count and one reading, the clock time the output says the first frame is heard. It passes that to OutputClock.HeardAt together with the frames handed so far. The only evidence is that report. So a step from a sink catching up after a stall cannot be told from jitter or an excursion until it has lasted. I want Fill to also receive asked, the clock reading at which the buffer was requested. The output clock can then weigh it as a second signal, since it is probably harder to fake than a report. HeardAt gains the same parameter.

Every caller changes. FillOutput and FillClicks read ClockSeconds() once at callback entry and pass it along. The test model grows a Queue and catch-ups, starts playback on the asked time, and passes Asked(frame). Tests should pin that music moves only for a real loss, and that it settles a few seconds after the sound comes back.